Expressions with many nested parentheses are costly to parse and can run the parser out of stack. Every operand, including each parenthesised sub-expression, passes through one call per binary precedence level before it reaches the prefix operators. So the recursion depth per parenthesis is several times what it needs to be. I want the expression parser to use far less recursion per nesting level, so deeply nested code parses reliably. Precedence, left-associativity and the set of binary operators must stay exactly as they are today.

Today `Binary(level, out)` is a ladder. It returns `Unary` at level 7. Otherwise it first calls `Binary(level + 1)` for the left operand, then loops while `IsBinaryOfLevel(Sym(), level)` holds. The entry point calls `Binary(1, out)`, so every operand walks through seven nested `Binary` frames before `Unary` runs. A parenthesised primary probably re-enters the expression parser at level 1, so each pair of parentheses adds that whole chain again. That per-parenthesis multiplier is what makes deep nesting expensive on the stack.

I'll switch to precedence climbing. A single `BinaryLevel(sym)` maps each operator to 1..6 and everything else to 0. `Binary(minLevel)` parses one unary operand, then loops. It stops when the current symbol's level is 0 or below `minLevel`. Otherwise it consumes the operator and parses the right side. To keep left-associativity, the right operand is probably parsed at `level + 1`, so an operator of equal level ends the inner call and is picked up by this loop. I keep the existing `Attach` and node building unchanged. I prefer this to a hand-written operator stack because it keeps the structure and error paths of the current code. One loop per operand replaces seven frames.

Some edge cases need care. The old level-2 test used the range `SYM_LESS..SYM_GREATER`, and I now list those symbols one by one. I still need to check the enum and confirm that exactly less, less-equal, equal, not-equal, greater-equal and greater sit in that range. `SYM_PLUS` and `SYM_MINUS` are both prefix and binary. After an operand has been parsed they count as binary, and prefix use stays inside `Unary`, as before. The trailing `return true` goes away because the loop now returns from inside. Callers that pass level 1 should keep working unchanged.

Tests should pin down that the trees are unchanged. Left-associativity needs `a - b - c` and `a / b / c`. Precedence needs mixes such as `a + b * c`, `a << 1 + 2`, `a | b = c` and `a < b and c > d`. Prefix binding needs cases like `-a * b`. A stress test should parse a deeply nested parenthesised expression without failing.